The focus tests and the focus-related player code no longer match the project's clang-format style. Some short functions sit on one line. Some table entries in the test programs pack the name and version number together. Some expressions run past the column limit or break at odd places. Include order and blank lines before access specifiers have also drifted. Anyone who runs the formatter on these files gets unrelated churn mixed into their real work. I want these files brought into line with the formatter's output so that running it leaves them untouched. Nothing in behaviour or test expectations should change.

The focus test file builds small SWF movies from helpers such as px, square, callMethod, newObject and selection. It then runs table-driven programs through the player. The tests read like this: Selection.getFocus/setFocus and _focusrect as scripts see them, tab order under tabIndex and tabEnabled, tabChildren, and a recorded FocusLost/FocusGained input script. The logic is fine. The problem is layout: the text is not what the formatter produces.

The formatter wants three things these files don't have. First, px and newObject are written with their bodies on the same line as the signature, and the style puts every function body on its own lines. Second, in the Program table of SelectionAndFocusRectAsScriptsSeeThem, entries that don't fit on one line have the description and the version number (8 or 5) packed together before the script. The style wants each element of such a braced initializer on its own line once it wraps. Short entries that fit, like "a plain clip does not", stay on one line. Third, a few statements are wrapped by hand past or around the limit. These are the enable expression in TabChildrenFalseKeepsTheFocusOutOfAClip, the play call whose argument breaks before kShowFrame, the "press handlers" table entry, and the parseInputScript call with its raw JSON string. In each case the formatter breaks after the assignment or at a different operator.

I could hand-edit only the lines I notice, or fence the tables off from the formatter. Neither is right. Hand edits drift again the next time someone formats the file. Disabling the formatter around the tables would hide exactly the kind of inconsistency this cleanup is meant to remove. The clean approach is to run the project's clang-format over the affected files and accept its output. The same pass touches the related sources. It expands SwfPlayer::focusLost, keyRelease and SwfAnimationMovie::takesTab. It re-aligns the punctuation key table in scriptKeyCode. It joins the drawFocusRectangle signature and re-breaks the concat translation terms and the selectionSetFocus condition. It adds the blank line before Machine's public section and sorts QVBoxLayout into place among the includes.

Some contents must come through byte-for-byte unchanged: the raw string literal passed to parseInputScript, the action bytes such as op(0x52) and op(0x40), the Qt key codes and their script codes in the punctuation table, and every expected trace string. Only whitespace and line breaks move. I also need to confirm that the include reorder is harmless. QVBoxLayout has no ordering dependency on the socket or test headers, so sorting it should be fine, but I'll check that the file still compiles.

Nothing else needs a semantic change. The expressions are identical apart from layout, including the focus condition in selectionSetFocus: a missing object, one that doesn't take focus, or a pre-6 movie with a non-text-field target all still return false. The one thing worth re-checking is that no wrapped operator chain in the test programs has picked up a different grouping. Every piece is a QByteArray concatenation with +, so regrouping across lines can't change the result.

I won't add a new test. The existing focus tests are the check, and they should pass with the same expectations: "true", "_level0.a", the "b c b c" style tab walks, "x y" versus "- -" for tabChildren, and the FocusLost/FocusGained kinds. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the files now sit at the formatter's fixed point.